Large imports into a local SQLite archive are slow, and so is reading a big result back: on thousands of datasets, the binding and conversion work around each row costs more than the database work itself. On a PostgreSQL server, two PCs adding the same files in a different order can each end up waiting on the other for good. Separately, a filter that cannot run, whether built in the window or on the command line, should get its own clear message and never reach the database. Imports and queries should be quick, concurrent importers should always finish, and results must stay the same.

Today `Archive::store` takes a `pg_advisory_xact_lock` on the record's serial at the start of each import. When `keepOn` walks a batch of several meters in one transaction, the locks are taken in batch order. If one PC adds meter A then B while another adds B then A, each holds one lock and waits for the other. I am moving the locking into `keepOn`, right after `begin()`. It collects every record's serial (a null serial counts as ""), sorts them, removes duplicates, and locks them all before any store runs, so every importer asks in the same order. If a lock query fails, I roll back and return its result. `store` then no longer locks anything.

For SQLite, the cost is in Qt's binding. Every value goes through a `QVariant` and a generated placeholder, and each text is passed as UTF-16. I reach the `sqlite3*` through `driver()->handle()`, but only when the engine is SQLite and the handle's type name is "sqlite3*". Otherwise I fall back to the existing `QSqlQuery` loop, which PostgreSQL still uses. The statement runs on Qt's own connection, so it stays inside the transaction `db.begin()` opened. The row's texts are encoded into one reused UTF-8 buffer: ASCII is copied directly, anything else goes through `toUtf8`. I record offsets while the buffer grows and turn them into pointers only afterwards, which keeps `SQLITE_STATIC` valid until the step. The finalizer runs through a `unique_ptr`. A failed prepare or step becomes a `QSqlError` carrying `sqlite3_errmsg` and the extended code, passed through `db.failure`, so users see failures classified as before.

Edge cases on the insert side. An empty day binds NULL, as `noDay` does now. Repeat rows are skipped. Conflict rows get 1. One thing still needs a look: what `bound()` does with a null `QString`. The direct path writes an empty text, and if `bound()` writes NULL, the two engines would store different values. To share `Kind`, I move the enum to file scope.

Reading gets the same treatment. On SQLite, `query` prepares its SQL directly, reads column texts with `sqlite3_column_text` and integers with `sqlite3_column_int64`, and a NULL column comes back as a null `QString`. A shared `rowFrom` template builds the `ArchivedRow` from either reader, so the two paths cannot drift apart. `ImportTimes` parses `imported_utc` only when it differs from the previous row's, since rows of one import arrive together. Cancellation every 1000 rows behaves as before. Filter parameters are bound as text via `toString()`. That matches the current string parameters, but any numeric parameter deserves a check. I am also lowering `qCompress` from 6 to 1 for the raw bytes: more bytes on disk, much less CPU. `readImport`'s `qUncompress` reads either level.

`query` and `count` now check `filter.problem()` first and return `BadFilter` with that text before opening the database. Any caller, window or command line, gets the same refusal. Other files change alongside. The schema merges the serial/day and program/day indexes, SQLite gets a larger cache, and day formatting becomes cheaper. The PostgreSQL login failure is told apart from an unreachable server.

Tests should check several things. Two CLI importers given the same files in reversed order must both complete against a server. On SQLite, rows must read back identical to what the Qt path wrote, including non-ASCII text, an empty day as NULL, and conflict flags. Re-importing must add nothing. A bad filter must produce its message through both `query` and `count`.